The editor redraws and swaps the whole window sixty times a second even when nothing on screen has changed, such as an idle canvas. This wastes GPU and CPU work. An idle window should stop redrawing until its picture or the window itself changes. The benchmarks still need to be able to force a draw every frame.

Today runFrameLoop does everything inline on every turn. It polls events, snapshots input, clears the window and lays out the canvas and panels. It records timings, resets the frame arena, flushes and swaps. Then it sleeps out the rest of the sixtieth given by frameSleepMs. Nothing checks whether the frame's output matches what is already on screen, so an idle window costs the same as a busy one. I want to record the frame's OpenGL calls instead of issuing them straight away. If the recording shows nothing new, I leave out both the clear and the swap. Otherwise I clear, replay the recording and swap. The turn's body moves into runFrame, which reports whether it drew. Pulling it out also lets a test drive single frames without the loop.

After a frame that was left out, sleeping blindly would add latency to input. So waitForNextFrame uses glfwWaitEventsTimeout for the rest of the budget, and a drawn frame still sleeps as before. The timings, MIDI servicing and the test dump must still run on skipped frames. A global skipUnchangedFrames lets benchmarks turn skipping off. A test should pin down several cases in a real window: the first two frames are drawn and then nothing is. A refresh, a resize or a pan each cause exactly one redraw. With skipping off, every frame is drawn.